The solver, and the Caesar and substitution passes, read every file as if it were in the Windows-1251 single-byte page. A UTF-8 file, or one in another 8-bit page, gives them the wrong letters. They should read a text in whatever encoding it is in, as the project's 8-bit letter codes, so that statistics and keys work on real letters. Characters that have no code must count as non-letters.

Today Utf8Translator only rewrites UTF-8 into UTF-8. Each mapped code's encoded bytes are stored in encoded_. Invalid bytes, and characters that CodeOfUnicode cannot place, are passed through unchanged. That works for translating a file in place. It does not work for the solver, which wants one byte per character, namely the 8-bit code. I want to reuse the same sequence handling, including the carry across buffer boundaries and the `last` pass-through. So I am giving the translator a second constructor that writes the code itself, with length 1 packed in the top byte. It also takes a `none` byte that is emitted for invalid bytes and for characters without a code. Writing a separate decoder would duplicate the cut-sequence logic.

On top of that, a CodeReader picks the path by Encoding. For UTF-8 it drives the translator with an identity map. For the 8-bit pages it does a straight lookup from page.toCode, where unmapped bytes become `none`. Its Capacity is size plus 4, since a carried sequence may be flushed. SolveFile then gains an encoding parameter, and the Caesar and substitution callers pass the file's detected encoding. Tests should pin down these cases: a sequence cut at a buffer end, an invalid byte giving `none`, a character with no code giving `none`, and 8-bit bytes missing from the page.